When the pointer goes over an inventory item, the room script's first load can run Lua that destroys that very item. The event is then still delivered to the destroyed mesh. That is a dangling access, and the handler may fire for an item that no longer exists. After the script loads, the event should go to the item only if it still exists and the context is not halted. The event should still count as taken.

Today TInventoryClass::TakeEvent finds the mesh under the pointer and calls Ctx.LoadRoomScript(). It then dispatches Move, Down, Up or Wheel straight to the `mesh` reference it already holds. The comment claims there is only one call into Lua, but LoadRoomScript is a call into Lua as well, since the first load runs the script's body. That body can destroy the mesh. It can also destroy the item's place in this inventory. After that, the reference left over from the loop is not trustworthy.

I take the mesh's handle before the load and resolve it again afterwards with ResolveAs<TMeshClass> on Ctx.handles. If the mesh is gone or Ctx.halted is set, I return true without dispatching, because the event was still aimed at that item. I do not re-check the inventory's items; nothing of this inventory is touched after the load.

The test should set a room script that logs and destroys m[0] and give that item an OnMouseDown handler. It should then check three things: the script's log line appears, the handler's log line does not, and the inventory's items end up empty.